Submitting a group dialog (add or edit a group, add or edit a child group) currently applies the document change and closes the dialog as two separate updates. Anything observing the stores can briefly see a half-finished state: the document already changed while the dialog is still open. Applying a dialog should be one step, with the change and the closing landing together. The same should hold for the item, move and jump-to-record dialogs and for context-menu actions. If there is no document to change, the dialog should still close.

In GroupDialog::submit I validate the patch, then call one of addGroup, updateGroup, addChildGroup or updateChildGroup on the document store, and only afterwards call ui_.closeDialog(). These are two independent store updates. Between them the document already holds the new or edited group while the UI state still shows the dialog open, and observers can react to that in-between state. I want the closing to be part of the document operation itself.

Closing the dialog before the store call is not an option, because submit runs on the dialog, and the store calls need at_ and values. Batching both updates from outside would mean every caller has to handle grouping. Instead I pass a Gesture to each store call, built once in submit with .ui = {.closeDialog = true}, so the store applies the UI effect in the same step as the change. MoveItemDialog, ItemDialog (submit and jumpTo) and runContextMenuEntry get the same treatment; the context menu uses closeContextMenu. I keep the trailing ui_.closeDialog() for the case where the store cannot take the change at all, such as when there is no document. That relies on closeDialog being harmless once the dialog is already closed, which I still need to check. An invalid patch still returns early and leaves the dialog open, and the default branch of the switch returns without closing. DocumentState now exposes document() and templ() as accessors, so create and the constructor use those.

A test should submit each dialog kind and check that a single notification shows both the changed document and the closed dialog. It should also check that a failing patch keeps the dialog open.